The third value of every status report, the StatusCode, is a bare number at each call: 3, 11, 13, 20 and so on, with the meaning known only from scattered memory and a comment in the error check. Hosts act on these numbers, for example to decide whether a report is an error, so they are part of the reports' interface. Reading or adding a report means guessing which number fits, and a wrong one silently changes what a host does. I want every report to say what kind of news it is by name, with the numbers hosts see unchanged.

Today the download code passes literal StatusCode values to ReportStatus: 3 when it changes the FTP directory, starts a download or extracts a cabinet; 0 when the user cancels the login; 6 for an HTTP status of 300 or above; 20 when a download has another length than announced; 2 when an address or source is not found; 10 for a source that is empty or equals its target; 11 and 13 on the FTP path when the control file is not found or the request cannot be opened. The same numbers appear in the update, control-file and file-placement code, and IsErrorStatusCode keeps its own list of them. Nothing ties the list to the call sites except the numbers themselves.

The cause is simply that the codes were never given names. Each meaning lives in a comment at most, and the only place that says which numbers are errors is the array in IsErrorStatusCode. If someone picks 12 where 13 was meant, the report stops counting as an error with no compile-time hint.

I give each code a named constant in a status_code namespace next to the kStatus message idents, since those are what the same calls already use, with a comment that the numbers are interface. A namespace of plain int constants, not an enum class, keeps the ReportStatus signature and every host untouched: the value passed is still an int equal to the old literal. An enum class would force casts at every call and at the host boundary for no gain here. IsErrorStatusCode then builds its list from the same names, so the error set and the call sites can no longer drift apart in spelling.

The rule for each call site is strictly by number: the constant whose value equals the old literal, whatever its name suggests. Two sites read oddly once named. The FTP path reports a missing control file with 11, which becomes kBadSignature, and a failed request with 13, which becomes kLicence; I note on kLicence that it also marks a failed request. Whether those codes fit those reports is a separate question; this change leaves every number exactly as it was. The fourth argument, the error number, stays a literal or the error's code as before. Line lengths grow, so a few calls wrap, and the cabinet test in PostProcessDownload only gets reformatted with the same logic.

Other files need the same treatment so that no bare code is left behind: the update run's start reports, the control-file reading, the action failures, the rename and patch-command reports, and the listed-file fetch. I should also look at the remaining report calls across the project for any literal I miss, since a mixed state would defeat the point.

A test should pin the numbers down: each constant equals the value the hosts already rely on, 0 through 8, 10 through 14, and 16 through 20. IsErrorStatusCode should return true for exactly 1, 2, 6, 8, 10, 11, 13, 16, 17, 19 and 20 and false for the rest, including 0, 3, 4, 5 and 7. A download whose length differs from the announced size should still report kStatusWrongLength with code 20, and a source equal to its target kStatusEqualSourceAndTarget with code 10.